A restore that cannot write one entry currently fails badly. If a file cannot be created, or its write fails (a full disk, no permission, a folder standing where the file goes), the whole run aborts. Worse, the earlier file of that name has already been deleted and a half-written one is left in its place. A write error can even be reported as repository damage. The run should carry on past such entries and leave what stood there before untouched. It should list each unwritten path with its reason, and still end in failure, so that users can trust what was written.

Today `restore_file` removes whatever is at the entry's name and opens that name directly with `O_CREAT`. The workers then write the blocks straight into it. If the open fails, it reports a bug and throws, which ends the whole run. A failed `adopt` throws the same way. In `end_file`, only failures that `code_of` recognises as damage get handled: the file is renamed to `.damaged` or unlinked. Any other failure is rethrown from `take_ended`, and the partial file stays under the real name. Folders and links that cannot be made only go to `report_bug`, so the user never hears about them.

There is a second, quieter problem. A write error from `write_through` surfaces as an `Exception`. If its code happens to be `failed`, `is_damage` treats it as repository damage, and a disk-full condition ends up reported as a damaged backup. To tell them apart, the pipeline has to mark its own write errors. I'll wrap the `set_size` and `write_through` failures in a `RestorePipeline::WriteFailure`, with a static `is_write_failure` to test for it. Here, damage then means a status of ours with a damage code that is not a write failure.

For the file itself, I'll write into a fresh hidden temporary beside it and rename that onto the name only once the file is whole. This keeps the old contents until then, and the rename replaces them in one step. The alternative the code suggests, writing in place and cleaning up on failure, cannot bring back what was deleted at the start. The temporary is made with `O_EXCL`. Its name is a dot, up to 200 characters of the entry's name, `.stowbox-`, the pid and a counter. It tries up to 64 times, retrying on `EEXIST`. The name cut keeps it within name limits, and the counter avoids collisions. A damaged file still goes to `.damaged`, now from the temporary. A whole file still gets its time and mode first. If the final rename fails, for example because a folder stands at the name, that becomes a `WriteFailure` and the temporary is unlinked. Any other failure just unlinks the temporary.

A stop or a thrown run can drop a `FileTarget` before `end_file` runs. So the target owns its temporary: its destructor unlinks it unless `settled`. `settled` starts true until the temporary exists, so a failed creation does not unlink a stale name. `end_file` sets it once the temporary has been dealt with. The folder must be set on the target before creation, so the destructor has an fd to use.

Reporting goes through `note_unwritten`, which records the order, path and `Status`. `settle_damage` sorts these by order, logs "not restored: path: reason", and moves them into `not_restored_`. That makes the list deterministic even though workers finish in any order. Both lists are cleared at the start of `run`. After damage is raised, the run throws the first not-restored status, so damage still takes precedence. The header needs `NotRestored`, `not_restored()`, the found vector and the counter. The command line should print a `not_restored` array with path and reason next to `damaged`. I'll also have `restore_dir` and `restore_link` use `note_unwritten` instead of `report_bug`. `take_ended` still rethrows anything that is neither damage nor a write failure, because that is the repository's problem, not the file's.

Tests should check several things. Making the target folder read-only, or filling the disk, must leave an existing file intact and unchanged, list the path with its reason, and still fail the run. No `.stowbox-` temporaries may remain after success, failure or a stop. A folder standing where a file goes, and a folder where a link goes, must each be reported as not restored. A write error must never appear under `damaged`. Finally, the not-restored entries must come out in tree order.